When a password-protected vault is encrypted, pressing OK in the password dialog freezes the whole dialog for about a second while the key is derived. It stops painting, looks hung, and the user can press OK or Cancel again, or type more, before the first check is done. The dialog should stay responsive and clearly show that it is busy. It should ignore further attempts until the check finishes, then accept or refuse the password as it does today.

Today `checkPassword` calls `modGlobals::LoadEntries(m_ctx, txtPass->text())` on the UI thread. For an encrypted vault that call includes the slow key derivation, so the event loop is blocked. `cmdOK_Click` has no guard against a second press. I want to split the work in two. First, `VaultSession::prepareUnlock(password)` does the expensive part. Then `LoadEntries` receives that prepared result and finishes on the UI thread. The slow half runs through a `BackgroundWork<Result<VaultSession::Unlocking>>` member, and its completion comes back to the dialog. An unencrypted vault has nothing slow, so it keeps the direct synchronous path and the simple case behaves as before.

The lambda captures the password by value, because the line edit may change. It takes the session by reference, since the session probably outlives the dialog. Whether `BackgroundWork` drops the completion safely if the dialog is destroyed mid-run still needs a look. Both the accept and refuse paths go through one helper. The waiting state has to be cleared before that helper runs, because acceptance closes the dialog and nothing of it may be touched afterwards. While waiting, I disable OK, Cancel and the password field and set a wait override cursor, which must always be restored. `cmdOK_Click` returns early while `isCheckingPassword()` is true, which covers the Enter key too. `LoadEntries` must gain the prepared-result parameter, and the header needs the new members.

Tests should check the following. While a check runs, `isCheckingPassword()` is true, the controls are disabled and a second OK is ignored. The cursor is restored on both outcomes. A wrong password still goes through `refuseWrongPassword`. An unencrypted vault unlocks without background work.